The sync engine keeps two separate caches of what it reads from the state records. One holds the node each record was made with. The other holds the plain records by path. When the state changes, each cache walks the whole state on its own, so a pass walks it twice. Both should be read in one walk and kept together, and passes should behave exactly as they do now.

Today the header declares two cached structs, RecordedNodes and PlainRecords. Each has its own copy of `records` and its own accessor: nodesOfState and plainRecordsOfState. Each checks whether its copy still equals `state`, and if not it loops over every record. followRemoteMoves uses the node map and the set of nodes seen twice. reconcileRemoteFiles uses the plain files, and it fetches them again after anything that may run an event loop. The two loops and the two equality checks do the same bookkeeping twice. I am merging them into one StateIndex, filled by indexOfState in a single loop. That loop reads the remote id and the plain record from each entry. nodesOfState goes away, and both callers switch to the new accessor. The "twice" rule must stay exactly as it is: an id below 1 is skipped, and the second path seen for an id puts that id in nodesTwice.

followRemoteMoves still copies the index, because the moves change the state while it runs. While I'm nearby, digestListings can use rootPrefix instead of building the prefix each time. I should check that rootPrefix always ends with a slash. Tests should pin down three things. A node recorded at two paths is not followed as a move. Plain records still match what stateRecord makes. An unchanged state does not rebuild the index.